A stream file's reads can fail with a timeout ("the stream file delivered nothing in time") when the file has simply run out of data. The caller then sees a stall instead of the end of the file. A read that gets nothing should always report end of file.

Finish first calls Progress(deadline), which reads a piece of the file on every call. It then hands back whatever got_ holds. An error_ wins first. If got_ is 0 for a non-empty request, the current code picks between kErrorHandleEof and kErrorTimeout depending on atEnd_.

Because Progress always attempts a read, coming back with nothing cannot mean the file was slow. It can only mean there was nothing left. The timeout branch therefore mislabels the end of the file whenever atEnd_ has not been set. I could instead make Progress set atEnd_ more carefully, but the flag adds nothing here. So Finish should report kErrorHandleEof with "end of the stream file" whenever nothing came back. I will update the comment to say why. Probably atEnd_ is still read elsewhere; whether it stays needed is worth a look.

Edge cases: the error_ path keeps priority. A zero-size request still succeeds. A partial read still returns true with what it got.

A test should read a stream file past its last byte and expect the end-of-file error, not a timeout. It should also check that a short final read still succeeds.